The channel-state period is limited only in continuous receive with acquisition on, where the 640 Hz oscillator counts the panel's full 65535 ms. With listen before talk on, though, the firmware also uses that period as the retry interval in every mode. In the synchronized mode the slave's uint16_t timer counts far less: 1999 ms at 32768 Hz and 65 ms at 1 MHz. Today a long period there is passed through silently and overflows in the firmware. It should be held to what the timer counts, with the usual warning, and left untouched when unused.

Right now limit_channelstate_per returns early unless the receive mode is RXMODE_CONTINUOUS and acquisition is on. In that case it compares the period in ticks of get_wtimer_frequency_slave() with UINT16_MAX. Everywhere else the period is treated as unused. The firmware test matches this: switching to synchronized receive with 65535 ms on the panel produces no message, and the constant is checked as "unused at 1 MHz". That premise is wrong. Listen before talk reads the same period as its retry interval in any mode. So with LBT on in synchronized receive, the generated qmradio_phy_cs_period can exceed what the slave's 16-bit timer holds at 32768 Hz or 1 MHz.

The fix is to widen the condition from "acquired in continuous receive" to "the firmware uses it": acquired, or LBT on. I want that one predicate, phy_channelstate_in_use, shared by the limit, by the code that dims the control, and probably by the generator too, so they cannot drift apart. I also want one helper that gives the held millisecond value for a period. Then the limit just compares that result with the stored value instead of repeating the tick arithmetic.

Several edge cases matter here. With LBT off in synchronized mode the control is dimmed and the value is kept at 65535, so going back to continuous receive restores it. Even then, the emitted constant must stay at what the firmware counts, "65000; // timer0 units, 65ms" at 1 MHz, never an overflowed tick count. Changing the oscillator frequency while in synchronized mode with LBT on must re-limit the period and warn again: 1999 ms at 32768 Hz, then 65 ms at 1 MHz. Turning LBT back on in synchronized mode must limit and warn once, and make the field typeable again.

The header comment for limit_firmware_times needs to describe the new scope. The channel-state rules test needs parameters for acquisition, LBT retries and oscillator frequency, plus whether a warning is expected. It should also get an LBT suite covering the synchronized cases.

In this firmware test I'll pin down the following:

- the exact warning text and panel value when switching to synchronized mode;
- the config.c line for qmradio_phy_cs_period at both oscillator frequencies;
- with LBT off, that the control is not typeable, the stored value stays 65535, and the constant is still 65000;
- that the panel shows 65535 again back in continuous receive;
- re-enabling LBT in synchronized mode gives the 65 ms warning and a typeable control.